Reading a WebP that has alpha loses the colour stored under transparent and nearly transparent pixels. The image library multiplies colour by alpha on read, and dividing back cannot restore it. The colour should come back exactly as stored, so editing or re-saving keeps it.

Today every file, WebP included, goes through the image library's read_image. For WebP that reader hands back colour already multiplied by alpha. Where alpha is 0 the colour becomes zero. Where alpha is tiny, say 5, the colour is quantised so hard that unpremultiplying cannot recover it. The fix is to decode still WebPs myself with libwebp's WebPDecodeRGBAInto or WebPDecodeRGBInto, which return the stored unassociated samples. I'll declare a DecodeWebp in this header next to ReadWebpMetadata and share a file-slurping helper between them. Unpremultiplying afterwards is not an option, because the information is already gone by then.

There are edge cases. Animations should return false so the library's reader still takes the first frame. A width or height that differs from the spec should also fall back, as should a channel count other than 3 or 4. For 16-bit reads I decode to 8 bits and widen each value by multiplying by 257. PhotoReader::ReadSamples tries this path first when the format is "webp". It then records an unassociated_ flag so that Read skips Unpremultiply. A test writes a PNG with alpha values 0, 5 and 200, converts it to WebP, and checks that the reader's colour and alpha match libwebp's own decode exactly.